Each benchmark phase that needs the running program repeats the same startup steps: installing font substitutions, building the bench platform, starting the program and letting it settle. This duplication can drift between phases. The program should be started in one shared place so every phase starts it the same way.

In the cards phase, runCardsPhase makes a ProbedApplication and then calls cantabola::installFontSubstitutions(). It builds a BenchPlatform from options.programFolder, builds a cantabola::Cantabola over bench.platform, returns 2 if start() fails, takes the window and pumps for 500 ms. The waits and calling phases repeat this almost line for line. I am moving it into a RunningProgram struct in the support code. The struct holds the BenchPlatform, then the program, then a started flag. Member order matters, because the program needs bench.platform at construction. Font substitutions must be installed before anything is built. A comma expression in the bench initialiser lets me do that while keeping it a plain member, so no separate init step is needed.

Each phase then builds RunningProgram, checks started, and takes running.program.window(). The pump runs only when start succeeds, as before. The calling phase still uses the bench, so it keeps a reference to running.bench. The cards phase no longer needs to include Cantabola.h, since the support header will include it.